When I run a script from the console, the script runner gets only the script text and knows nothing about the console that started it. A script or a syntax error therefore can't be tied back to the window or editor it came from. I want the runner to receive the console's widget. Running with no console at all, as the tests do, must keep working.

The console reaches the script runner through consoleScriptHook(). Its run member takes only the script text, and the test RunThroughTheScriptRunnerAndStopOnRequest calls it that way three times. Nearby code now passes widgets around for scripts. scriptWindow and scriptWidget wrap and unwrap a QWidget as a script value. CHKSCRIPT takes an editor widget and moves a TScintilla to the failing line. So I'm giving the hook's run a second argument, probably the console's widget, so the runner can hand it on. I chose a plain pointer over a global "current console", which would outlive the call and be harder to reason about in tests. Every implementation of the hook and every caller has to follow the new signature. The console passes its own widget. I still need to look at how the runner treats the pointer.

The test has no console window, so it passes nullptr. The runner has to handle a null widget and never dereference it. Apart from the signature, the test's expectations stay as they are. A printed line still contains "total". A runtime error still reports "Linha 3". A loop stopped through hook.stop() from a QTimer::singleShot after 50 ms still reports "interrompida". That pins down that the extra argument changes neither output capture, error reporting nor cancellation when no console is present.